When a page first touches a member of a bridged object, it needs two round trips. It sends a "names" request to get the member's number, then an "invoke" with DISPATCH_PROPERTYGET to read the value. Most first reads of a new object's members pay for both. The page should be able to send the name and get the read back in one request. The reply should also carry the name's number once the name resolves, including when the read fails because the member is a method. That way the page can call or read it by number afterwards without asking again.

Today uibridge__execute dispatches four ops: open, close, names and invoke. names resolves an array of names through GetIDsOfNames and replies with "ids". invoke calls the member with the given id and flags. If a page wants a property it does not yet have a number for, it has to chain the two. I want a "get" op carrying one "name" that does both steps on the main thread.

I'll add GET to BridgeRequest::Op. The single name goes into the existing names vector rather than a new field. In bridgewire__parseRequest I'll factor the name check into nameShape: a non-empty string no longer than BRIDGEWIRE_NAME_MAX. names and get then validate names the same way. The handler looks up the target with targetOf, returns E_HANDLE if there is none, and resolves the name. On success it builds an INVOKE request with DISPATCH_PROPERTYGET and passes it through the existing invoke. That reuses value marshalling and error handling instead of duplicating them. The read is always answered at once, so I pass a null later and ignore the answers-later flag.

The subtle part is the reply. Once the name resolves, I want "id" in the reply even if the read failed. Reading a method as a property gives E_FAIL, and the page should still learn the number so it can call the method. So get reports the resolved id back out, and after failure() has shaped the reply, execute inserts "id":N right after the opening brace. If the name is unknown, the handle is bad or the document is not open, no number was found and the reply is the plain code. The verbose log should print that resolved id instead of request.id, which is zero for a get. opName needs a "get" case. The header comments should also describe the op and the extra "id" in its reply.

The test should add a get helper to Window and pin down several cases. Reading qbsrv from handle 0 returns id 1 and a handle value. ping and getChild each return their method number beside E_FAIL, and the handler records no calls, so no method ran. Name lookup is case-sensitive ("Ping" gives DISP_E_UNKNOWNNAME), as is an unknown global. An unknown handle and an unopened document give E_HANDLE. Finally, calling getChild by the returned number works, and get on the child's "name" returns id 1000 with the value. A missing member on the child gives DISP_E_UNKNOWNNAME.